Reading a texture file, decoding it and showing the user what the reader has to say only happens inside the GL texture loader, and each reader does it slightly differently. The read-and-decode step, with the same French messages as today and the same choice of format by extension, should be usable on its own without an OpenGL texture.

Today `LoadTexture` holds all of this. `DoLoadTexture` matches the extension against a table case-insensitively and warns when nothing matches. `ReadDecodeUpload` takes a decoder pointer and a prebuilt "missing file" message. BMP decodes straight from the path with `DecodeBmpFile`. DDS reads through `ReadDdsBytes` with the size limit and shows its own lowercase "n'a pas été trouvé" wording. PNG only builds its "n'existe pas" message when the decoder said nothing. Because the file and message handling is tied to the class, nothing else can reuse it. I will move the file description, the choice of format and a single read-and-decode-and-report function into a texture-source header with no GL in it. The loader then only maps a format to its reader and uploads.

I will keep a per-format dispatch rather than a decoder pointer, because BMP does not follow the bytes-then-decode shape and DDS does not decode to a TextureImage. Each reader's wording has to move with the read step. PNG still needs its own wording for a decoded image that the context refuses, so that constant probably ends up shared. Tests should check, for each format, the message shown for a missing file, the warning for an unknown extension, upper-case extensions, and PNG's message when the upload fails.